When two instances of the vertex effect on one layer both drive the same mask vertex, each one writes its own target, so they fight over the vertex. The earlier instance should win. A later instance should leave the vertex alone and tell the user which instance is overriding it.

Right now `LinkVertexNow` takes only the suites, `in_data`, the global record, the pre-render record and a link mode. Through `LinkVertex` it reaches `Drive`, which merges the target into the vertex and writes the result whenever `MergeVertex` reports a change. Nothing checks for another instance on the layer that drives the same mask and vertex, so whichever instance runs last wins. Nothing can tell the user either, because there is no `PF_OutData` on this path to hold a message.

My plan is to pass `out_data` down from every caller. That means PreRender, the user-change link and the expression path. In `Drive` I ask for an earlier driver only after a merge turns out to change something. That way an instance that already agrees with the mask never walks the layer. A test should check three things: two instances on the same vertex leave the earlier one's value, the later one posts a notice naming the winner, and an instance whose merge changes nothing posts no notice.